When LibreOffice hangs while starting or loading a Word template, opening the document only reports "cannot start" or "no document came from the template". Users see that the template failed to open when the real cause is an office that never answered and was ended. Open should report that case separately so exports can say so.

Today LibreOfficeWordBackend::open returns 1 when session.start() fails, 2 when there is no desktop, and 3 when load() gives no document or when the view cursor and bookmarks cannot be fetched. The session's watchdog kills an office that overruns a call, and later calls fail at once. So a timeout looks exactly like a broken template, and the writers map any positive result to TemplateNotOpened. The session can now tell us, through noAnswer(), whether the office was ended for not answering. I check it at each failure point and return WordBackend::NoAnswer instead of 1 or 3, the same way the Excel backend does. I leave the desktop check returning 2, because that step only reads an existing reference.

I keep the existing numbers for real failures and only override them when noAnswer() holds. That way the header contract still holds and callers that test "> 0" keep working. The final check needs splitting into two steps: success first, then noAnswer or 3. The writers then map NoAnswer to OfficeNoAnswer. A test should use a session whose start, load or view call times out and expect NoAnswer. A plain missing template should still give 3.